Messaging errors are built by hand in several places, each with the messaging domain and a raw code. This spreads the construction across call sites, and failures reported to the data message delegate can drift from errors produced elsewhere. All messaging errors, including data-message send failures, should come from one shared construction path.

Right now willSendDataMessageFail builds its error inline as ns::Error(kNEBMessagingDomain, code) and passes it to delegate->willSendDataMessageWithID. The client's connect paths and the persistent store do the same thing with their own codes and user-info. Because every site repeats the domain and code, any future change to how messaging errors look (extra user-info, a different domain) would have to be made everywhere. I'm moving these call sites to the shared helpers declared in NSError+NEBMessaging.h. In this file that means including the header and calling errorWithMsgErrorCode(code).

The delegate is still looked up through delegate_.lock(), and nothing is sent when it has expired. I'm not changing that. I'm assuming the helper keeps the messaging domain and the numeric code, but I still need to confirm that in its definition. A test should fail a data message send and check that the delegate receives an error with the messaging domain and the same code.